The morph line style reader parses the version-2 line style flag bits (caps, join, fill flag, scaling, hinting, noClose, miter limit) with its own copy of the logic that the regular line style parser also has. Any fix to one copy can miss the other. There should be one shared definition so both parsers stay consistent.

readMorphLine reads the start and end widths. When version >= 2 it reads the flag bits inline: startCap and join as two-bit fields, then hasFill, noHScale, noVScale and pixelHinting, a five-bit skip, noClose, endCap, and a u16 miter limit divided by 256 when the join is Miter. The static readLineStyle2 in the fill and line style parser does the same sequence before it reads its optional fill. The two copies have to stay identical, and nothing enforces that. I am pulling the flag portion out of readLineStyle2 into a non-static readLineStyle2Flags and declaring it in the format header. readLineStyle2 then calls it and keeps its own fill handling. Sharing the whole of readLineStyle2 is not an option, because a morph line carries its start and end fill data differently, so only the flags are shared.

In readMorphLine the order is unchanged. The shared helper fills start, then end copies start and takes endWidth, and the hasFill branch follows as it did before. Tests should pin down that a morph line with a Miter join still consumes the u16 miter limit and that the bits after it stay aligned. They should also check that a non-miter join reads no extra bytes, and that caps and noClose come out the same as on the plain line style path.